The pty test harness's emulated terminal is either xterm-like, answering every palette query, or answers none. That leaves untested real terminals that answer only single-entry palette queries, answer only entries 0–15, or speak the keyboard protocol. Tests need to emulate these cases and check that the program behaves correctly in each.

Today PtyOptions can only make the emulated terminal answer palette queries (OSC 4) like xterm, or not at all. PtySession copies that one flag onto terminal_ and feeds terminalSetUp. I am adding three more options. The first makes the terminal answer a query for one entry but not one for several. The second limits answers to entries 0–15, like a 16-colour terminal. The third makes it answer the keyboard protocol's query and keep the modes the program pushes. The constructor has to pass each option on to terminal_. A single-entry terminal still answers palette queries, so the constructor sets answersPaletteQueries whenever answersOnlySinglePaletteQueries is set. That way a test does not have to set both.

To let tests check that the program cleans up after itself, I am adding KeyboardModesPushed(). It returns the size of terminal_.keyboardModes, so every way out can assert that pushes and pops balance. The terminal's own handling of these flags still needs a look. The existing PaletteWayOut test fades the user's own 16 entries, so it gains answersOnlyThe16. That pins the test to the 16-colour case its comment now describes.